Some tests misbehave when a check fails. When a file that should still be held can in fact be taken, the test fails but leaks the descriptor that was returned. When a planted link's target has been written through, the failure dumps the whole file content instead of a short message. Failing tests should clean up after themselves and report clearly.

In AWriterHoldsItsFileUntilItIsClosed, the test passes the result of TakeUnheldFile on the file being written straight into EXPECT_EQ against -1. If the writer does not hold the file, TakeUnheldFile probably returns an open descriptor. The expectation fails, and nothing closes that descriptor. The test then goes on to Close the writer and take the file again, so a stray open handle could disturb those later steps. I keep the result in a local, expect it to be -1, and close it if it is non-negative. That way the failure is still reported but nothing leaks. The same pattern applies to the FileUtil test for a temporary file, so I make that change there too.

In APlantedLinkIsNeverWrittenThroughNorLeftAtTheName, EXPECT_EQ on the string read from the outside file would print that whole content on failure. When the writer has written through the link, that content is probably the MP4 bytes. I switch to EXPECT_TRUE with a "written through" message so a failure reads clearly. The checks themselves stay the same.